The command-line tool can export a CSV or a cut list, draw sheets and print documents, but it cannot produce the workshop pack of diagrams, cut sequence, cut lists and labels. Users who want it must open the app. They need a `workshop` command in the CLI, and it should appear in the help overview.

Right now the CLI's `commands()` builds its list from factory functions: MakeExportCutlistCommand, MakeDrawCommand, MakePrintCommand and the others. `printOverview` prints a fixed block of text with one line per command. The command header gains a MakeWorkshopCommand declaration next to the other factories, so this file only has to register it. I push it onto the list after print, so it probably also comes last in any listing built from the vector. The overview needs a matching "workshop" line. I keep its column alignment the same as the other lines, and I move the trailing blank line from print's entry to the new last entry.

The overview text is kept by hand, so it can drift from the registered list. A test should check that `workshop` resolves to a command and that the overview names it. The pack generation itself lives in the command's own implementation and should be tested there.